The game rules call the audio layer directly. The player's weapon code is one example: it plays fire and reload sounds by handing audio buffers and slot numbers straight to the sound engine, and it uses the platform's sine and cosine. This ties the rules to the sound system and to maths that can differ between machines, which is a problem for deterministic replays and for running the rules without audio. The rules should ask for sounds and trigonometry without depending on either.

Right now Fire calls PlaySoundAt with slotCounter and WeaponSound(0, w.firesound). The reload branch does the same with SLOT_RELOAD and WeaponSound(1, w.reloadsound). Both pass false for looping and keep-playing. Along builds a direction from std::sin and std::cos. So the weapon rules need the audio engine's buffers and its rolling shot counter, and their results depend on the platform's libm. That probably makes bearings differ from one build to another, which would matter for replays. I'll switch every call to the game-level request PlayGameSound, naming the source (GAMESOUND_FIRE or GAMESOUND_RELOAD), the table index, the slot, the position and the volume. Instead of reading slotCounter in the rules, fire shots ask for SLOT_NEXT_SHOT, and the program side maps that to the alternating counter. Loop and keep-playing should default to false, which matches the old explicit arguments. I'll also route Along through fmath so the trig is the same on every machine.

The same rewrite has to happen in the defender, heli, spawner, shot, grenade and particle code, and the program has to install the hook that turns a request back into PlaySoundAt. When no hook is installed, a request should probably do nothing. Tests should check that with no hook a fire or reload plays nothing and nothing crashes. They should also check that a fire request arrives with source GAMESOUND_FIRE, slot SLOT_NEXT_SHOT and volume 2.0, and that a reload request arrives with GAMESOUND_RELOAD, SLOT_RELOAD and volume 2.0.